Undo and Redo are unreliable in the editor. They are reachable from the Edit menu and from Ctrl+Z/Ctrl+Y and Alt+Backspace/Alt+Shift+Backspace, but they should act on whichever window is active. In a glyph window they should undo that glyph. In a font window they should undo the glyphs of the selected cells. The Edit menu should enable each item only when there is a step to take. A greyed item that gets chosen should do nothing. After an undo, any open glyph window must show the glyph as it now is.

The way I read the frame's command flow, Undo and Redo are menu commands with ids 32853 and 32854. Each path probably decides for itself where the command goes: the Edit menu, the Ctrl shortcuts, and the Alt+Backspace pair. Nothing ties them to the active MDI child, and nothing makes them agree on the enabled state. That still needs a close look. The existing test in this fixture already covers one thing: a revert after a node drag rebinds every window of the font. So the undo history itself exists. What is doubtful is how the request reaches it and what the menu shows.

The cause I suspect is that the key bindings and the menu item are handled at different levels. A key press on the canvas or chart can undo something while the menu still shows the item greyed, or the reverse. The font window probably has no notion of "undo the selected cells' glyphs" reachable from a key. I want one route. The active child, glyph window or font chart, decides both whether Undo/Redo are possible and what they act on. The menu's update-on-open and the key handlers then both ask that route. I prefer this to adding separate accelerators in each view, which would duplicate the enabling logic and drift apart again.

The edge cases matter. With no step in the history, both items must be disabled. With a step left but every window closed, for example after CloseFont, Undo must still show disabled, because there is no target. A disabled item picked from the menu must not fire. The frame should probably re-check the state rather than trust the click. After undo, the glyph object in the font may be replaced rather than edited in place. So the glyph window's canvas must point at the font's current glyph, not a stale pointer. The same check applies after redo.

Beyond the command routing, the font chart needs to map its selected cells to glyph ids and undo those. The canvas and chart must accept the Alt+Backspace and Alt+Shift+Backspace chords. Shift is what tells redo apart from undo on the same key. The menu bar's per-open update of the Edit submenu must consult the active child as well.

For the test I want a table of the three ways: the Edit menu, Ctrl+Z/Ctrl+Y, and Alt+Backspace with Alt+Shift+Backspace. I run each in both the glyph window and the font window. Each pass drags the first node, checks the x moved, then checks the menu state: Undo on, Redo off. From the menu, it chooses the disabled Redo and confirms the glyph is untouched. It then undoes and checks the x is restored, the states flip, and the canvas glyph equals the font's glyph. It redoes and undoes again to reset for the next pass.

Opening the menu in a test needs a scripted answer for the popup: a "popupmenu" answer whose result is the chosen id, or zero for none. The test then clicks the centre of the second menu bar title, after asserting it is "&Edit". Reading MF_GRAYED from the submenu after that open tells me what the user would see. This needs the frame, menu and modal-script host headers plus Qt key codes. The test ends by closing the font and asserting Undo is disabled with no children left.